In the zone information view's header, the captions "zone number", "zone type" and "zone name" (message entries 378, 379 and 462) are plain text and have no link to the fields beside them. A keyboard user cannot use a caption's access key to jump to its field. A screen reader does not announce the caption when the field gets focus, so the field is read out without a name. Each caption should lead to its own field, so the header works by keyboard and with assistive technology the same way labelled controls elsewhere do.

Today CZnInfoView::BuildHeader makes its captions through a small lambda, label, that takes a message entry and returns a new QLabel with the translated text. The label goes into the grid next to its control, but nothing ties it to that control. Qt gets both the mnemonic focus jump and the accessible name of the neighbouring widget from a label's buddy, so these three fields have neither.

The simplest fix is to keep the lambda and give it a second argument, the widget the label belongs to, and call setBuddy on it there. Every caption in the header then has to name its box at the call site, and none can be left out by mistake. Setting buddies at each call site one by one, or setting an accessible name on each box, would repeat the text and could drift from the visible caption. I point the number caption at zoneBox_, not at zoneSpin_ or the row layout, because the text field is where the user types. A buddy must be a widget, not the row layout. The type caption points to typeBox_ and the name caption to nameBox_. All three boxes are created before their label call is made, so the pointers are valid when passed. The lambda still captures this for Context() and for the parent.

Whether a translated text has an ampersand depends on the message catalogue. If it has none, the access key does nothing, but the accessible relation still works. A test should build the view and check that each label's buddy() is the expected object, found through the object names zoneNumber, zoneType and zoneName. It should also check that the accessible name of each box matches its caption.